New files are sent at once, and their digest is made from the bytes as they go out, on the sending thread. For large new files, such as a folder of big videos, this means hashing runs one file at a time while the pool's other workers sit idle. Large new files should be hashed on the pool's workers while they are being sent, so that several digests are made at once across cores. A recorded digest must still match what the server received. If a file changes while it is being sent, it should get no record and be sent again on the next run.

Today `Prepare` stats each entry, looks up its stored record, and submits only known files to `ctx_.pool`. A new file returns early with no ticket. In `Send`, the `UploadTap` is built with `isNew`, so for a new file the tap digests the bytes as the uploader reads them. After a successful upload, `UpdateFileRecord` stores `tap.HexDigest()`. The file is read only once, which is good for small files. But the digest work sits on the one sending thread, so large new files are hashed one after another instead of on every core.

I will send large new files to the pool too. In `Prepare`, a new file gets a ticket only when `st.st_size` is at least a 1 MiB threshold and the pool has at least two workers. With a single worker there is nothing to gain and the file would be read twice. Below the threshold the tap stays cheaper. The tap then digests only when the file is new and has no ticket. For known files, and for new files that hold a ticket, it is created without digesting.

A worker reads the file on its own, not through the upload stream, so its digest does not have to describe the bytes the server got. That is why the tap approach never needed a check. To keep the record honest, I save the `struct stat` from `Prepare` in the entry. After the upload succeeds and `Take` returns, I stat the path again. The file counts as changed if that stat fails or if the size, `st_mtim` seconds, `st_mtim` nanoseconds or inode differ. A changed file, or one whose `HashResult` status is not `Hashed`, gets no record, so the next run sends it again. Checking afterward only catches changes that touch those fields. A rewrite that keeps size and mtime would slip past, probably a limit worth accepting. While `Take` waits, it runs `ctx_.records.CommitIfDue()` every `kIdleEvery`, the same as the wait for known files, so the batch still commits on time.

The order in `Send` changes so that `filesSent` and progress are counted before waiting on the digest. The upload did happen, even if the record is then skipped. Picking the digest to record moves below that: `knownHash` for a known file, the tap's digest, or the worker's digest. When the upload fails, the early return leaves the ticket unused. I still need to check that `TicketRef` releases it and that `queuedBytes` accounting stays right in that case.

I will declare a static `Changed` helper in the header and update its top comment, which currently says new files are digested only from the outgoing bytes. `kAheadBytes` now also counts large new files through `queuedBytes`, which seems right because their reads are real work ahead.

The test should write two 3 MiB new files, above the threshold. Through the uploader's `beforeUpload` hook, it should append to one of them just before it is sent. Both should be sent, and only the untouched file should have a record. One caveat needs a look: this only takes the worker path if the test pool has two or more workers.